The two decoding benchmarks, one for data-change callbacks and one for advise-sink streams, each set up the same server-side state by hand: the driver's shared section, the server index, the intercom, the variable index, the description and one device's OPC items. At the end they also tear it all down by hand. The two copies can drift apart, and the teardown only runs if the body reaches its last lines. I want this setup and cleanup written once and shared. Cleanup should happen reliably, so one benchmark cannot leave global server state behind for the next.

Today BM_DecodeDataChange and BM_DecodeStream both open with the same sequence. They build the driver's section with DriverSection(count), set exchange::ServerIndex to 0, open server::Intercom on kSectionName, create and load server::VariableIndex from shared memory, and call LoadDescription(count). Then they load the "Bench"/"OPC" device into a local TOPCVariableIndex and declare a TDeviceList and a TTerminalClass for the decoding lambda. Each then closes with the same five statements: FreeAll on the items, resetting DescriptionFile, VariableIndex and Intercom, and setting ServerIndex back to -1. The only real difference is the callback object. One builds a TOPCDataCallback and the other a TOPCAdviseSink, and both get the same lambda calling DecodeTagValue.

The problem is partly the duplication and partly where the cleanup lives. The teardown is plain trailing code. If anything in the timed body throws or returns early, the globals stay set. LoadDescription, for one, throws a runtime_error when the strings fail to load, though it runs in the setup before the timed body. The next registered benchmark then starts with a stale intercom and index. Any future benchmark that needs the same server state would have to copy the whole block a third time.

I'll gather this into a small scoped object, ServerSide, whose constructor does the setup and whose destructor does the teardown in the current order. It owns the driver section, the items, the device list and the terminal as members, plus a Decoder() that returns the TValueCallback both callback classes already take. A Google Benchmark fixture class is the other obvious route. But it would change how the benchmarks are registered, and it would have to take the count from state in SetUp. A local RAII object keeps the existing BENCHMARK lines and argument lists untouched. A helper that returns the pieces by value doesn't work well either. The decoder captures `this`, so devices and terminal must not move. That's why I delete copy construction and assignment.

Ordering needs care. Members are built in declaration order, so driverSide has to come first, as it does today as the first local. The constructor body then does what the first few lines of each benchmark do. On the way out, the destructor body frees the items and resets the globals, and only afterwards do the members go. So driverSide is released last, after server::Intercom, just as the local was before. In each benchmark the callback ComPtr is declared after `side`, so it is destroyed first. Each benchmark still calls Detach explicitly before leaving, so the sink no longer points at the items when FreeAll runs. One thing to keep in mind: if the constructor body itself throws, the destructor does not run. Only teardown after full construction is guaranteed.

The rest of each benchmark stays as it is. The handle and VARIANT vectors, the streams and their GlobalFree, SetItemsProcessed and the Detach calls remain. The only changes are the references, which now go through side.items and side.Decoder(). I'll probably also want to check whether other benchmarks in the project repeat the same setup and could use this object.

To confirm it, I'd run the whole binary so that BM_DecodeDataChange and every argument combination of BM_DecodeStream run back to back in one process. Each run has to open its section fresh and find ServerIndex reset to -1 at the end. The item counts reported should match the earlier runs, and a run should not fail just because an earlier run left shared state open.